When a parameter is set to a number its display cannot show exactly, such as "2.01" on a display with one decimal, the value chosen lands on the very edge between the two numbers shown around it. Read back, or rounded a little differently, it can show the other neighbour rather than the nearer one. A number the display does show already gets the middle of the values that show it. Unshown numbers should get the same treatment: the middle of the values that show the nearer neighbour, so the setting reliably shows and stands for that number.

FindNumeric first handles the ends of the range. It then brackets two points with Bisect over [from, to]: the first value that shows the wanted number or one past it, and the first value past it. The direction of the display comes from sign. If the display at first.hi parses to the wanted number, the code returns the middle of first.hi and last.hi, which is right. Otherwise it compares the number at first.lo with the one at first.hi and returns whichever bracket end shows the nearer of the two. Those ends are bisection bounds that sit against the boundary between two shown numbers. A value there is only a rounding away from showing the neighbour, which is the fault.

I want the unshown case to reuse the exact-match path. I'll put the pair of bisections into a small helper that returns both brackets for a given number, and keep the nearness test as it is. When the number at first.hi is not the wanted one, I rerun that helper for the nearer neighbour, and both cases then finish with the same midpoint. I could nudge the edge value inward by some amount, but any fixed nudge depends on the display's step. The midpoint of the neighbour's run does not, and it matches the value the display stands for. The cost is two more bisections, and only in the unshown case.

Edge cases stay as before. If first.lo does not parse, or the two neighbours are equally near (the comparison is strict), the number at first.hi wins. Falling displays go through the same sign handling. The early exits for a wanted number shown at either end are unchanged. A test should check that "2.01" on a one-decimal rising display returns the middle of the run showing 2.0, and that the display at that result reads 2.0. It should do the same for a falling display and for a value nearer the upper neighbour, and confirm that exact matches still return their run's middle.